A code field bound to a code list shows only the bare code the operator types. There is no hint of what that code means, and no warning that it does not exist in the list until the search window is opened. The field should show, beside the input and updating as the operator types, the code with its description from the list. When the code is unknown it should say the code is not in the list. It should show nothing when the field is empty or when the list has not been delivered. This saves operators from guessing codes or opening the search window.

Today the cached code list keeps only a set of code keys, built from the first column of the file. Asking a list whether it contains a code works, but the second column, the description, is thrown away. So the edit has nothing to show. I will turn the cache into a map from code key to trimmed description and add a description lookup beside contains and rowCount. The text for the field comes from one free function, codeDescriptionText. It returns nothing when the code is blank or the list has no rows. For a code outside the list it returns "Codice non presente nella tabella" followed by the list name. For a known code it returns "code — description", or just the code when the description is empty. Keeping this outside the widget means the search window and other fields can reuse it. DBCodeEdit then needs a description label that it refreshes on every edit.

The edge cases matter. Case folding comes through codeKey, so typing "z1" should match Z1. The text shown should probably be the uppercased input, since the edit likely uppercases as the operator types; that still needs a check. A prefix such as "2" must count as not present, not as a partial match. An undelivered list gives no rows, so it must stay silent rather than call every code unknown.

The test in this file is data-driven and covers the cases the operator meets. It checks an exact code, a prefix, lower case, empty input and a missing list. Each row also checks that the label starts empty. The list file uses a UTF-8 "Città" so that accented descriptions come through intact.